The splitmix64 generator is written twice: once as file-level state with free functions in the symbol generator, and once as a struct inside the PDF417 tests. Both must draw identically on every platform. Keeping two hand-maintained copies invites silent drift between what the generator produces and what the tests reproduce. One shared generator in the pdf417 namespace is wanted instead.

Today the generator keeps a global `rngState` seeded with 0x5eed417 and exposes `next()` and `uniform(lo, hi)`. The test file defines its own `Rng` struct holding `s`, with `next()` and `in(lo, hi)`. The two use the same constants and the same mixing steps, but they are separate code. A change to one would leave the other behind without anyone noticing, and the whole point of the generator is that the same seed gives the same draws on every platform.

I am putting one `Rng` struct, taken unchanged from the test copy, into the shared pdf417 header next to `kPrime`. The generator becomes a file-static `Rng rng(0x5eed417u)`. Its `uniform` keeps its name and now forwards to `rng.in`, so its call sites do not change. The test file drops its own struct and brings in the shared one with a using-declaration. The sequence must stay bit-identical, so the constants and the modulo range mapping stay exactly as they are. Any test that checks fixed seeded outputs should keep passing unchanged.